Button cells cannot be archived or restored with their settings. The base cell now reads and writes its common settings through a keyed coder, but anything specific to a button is lost on a round trip: its type, bezel style, title, alternate title and image, key equivalent, and how it highlights and shows state. Choosing a button type also never decides how that button highlights or shows its state. Bad archived values should make the coder fail, not produce a broken button. Subclasses also need a way to redraw just the bezel, the image or the title.

Today `ButtonCell::setButtonType` stores the type and, for check-like types, turns the border off and left-aligns the cell. It never touches `m_highlightsBy` or `m_showsStateBy`, so those masks do not follow the type. `drawWithFrame` is one block: it sets up a style option, draws `CE_PushButtonBevel` and then calls `drawInteriorWithFrame`, all inside one painter save. A subclass that only wants a different bezel or a different title has to replace all of it. The cell also has no archiving of its own, even though the base `Cell` now has `encodeWithCoder` and `initWithCoder`, and the header says a subclass writes its superclass's part first and then its own keys.

I start by having `setButtonType` fill in both masks for each type, using the usual pairings: momentary light changes gray and background only while pressed, push-on/push-off also pushes in and shows state the same way, toggle and momentary change work through the contents, and so on. This gives a decoded button without stored masks a sensible default, and it is also why stored masks have to be applied after the type.

For drawing, I move the bezel into its own `drawBezelWithFrame` and have `drawWithFrame` call it, then call `drawInteriorWithFrame` in a separate save with no brush and no pen. The painter state the interior sees stays the same as before. I also add `drawImage`, which paints the icon in the mode and state that match enabled, highlighted and on/off, and `drawTitle`, which elides on the right, adds vertical centering when the alignment has no vertical part, and takes the style's button-text colour when no valid colour is given. Both do nothing for an empty input. I still need to check that the header declares these as virtual so overriding them works.

Archiving writes the `Cell` part first, then the button type, bezel style, title, the alternate title, alternate image and key equivalent only when set, and both masks. The image goes out as a `QImage` at the image size, but at least 16 by 16. The key equivalent goes out as portable text. Decoding reads every value before it changes anything. A type outside 0 to 7, or a bezel style not in the accepted set, makes the coder fail, and then `Cell::initWithCoder` is not run, so a bad archive leaves the cell as it was.

The tricky part is ordering. `setButtonType` changes the border and alignment for check-like types, and it may change value or state too, so I save the state, object value, bordered, bezeled and alignment that `Cell::initWithCoder` just set. Then I apply the type and put those settings back. A bezeled archive restores only `setBezeled(true)`, and the rest restore `setBordered`. Masks are taken from the archive only when either key is present; otherwise the type's defaults stay. The value and state are set last through the `Cell` methods, so button-specific setters cannot adjust them again.

Tests should check a round trip of every key for several types, including a check-like one whose alignment and border come back as archived. They should check that state and value survive the type being applied, that masks missing from the archive fall back to the type's masks, that an unknown type or bezel style fails the coder and leaves the cell unchanged, and that a coder without keys makes `initWithCoder` return false. A drawing test should confirm that a button with a bezel still paints both its bezel and its label.